Programs such as the Tessalt program take their file system and periodic timer as separate constructor arguments, and fall back to a Qt timer when none is given. The clipboard comes from a Qt-specific header. I want every platform service, including timers and the clipboard, to reach a program through the one services bundle. That way programs build the same way in production and in headless tests, and shell code stops depending on Qt headers.

Right now shell::Services carries the message box, input box, file dialog, printer, clipboard, clock, program end and locale. The Clipboard type comes from platform/qt/clipboard.h. Timers and the profile file system travel beside the bundle. TessaltProgram keeps a FileSystem& and a unique_ptr<PeriodicTimer> only so it can forward them to TessaltWindow. The window then builds a QtPeriodicTimer parented to itself, named "Timer1", when no timer is passed, as in production; the tests pass scripted ones. That null default is how Qt creeps into the window.

In this header I'll declare a plain Clipboard interface with Clear and SetImage. A forward declaration of QImage keeps the interface free of Qt includes. I'll also add a Timers factory whose New(name) returns a PeriodicTimer, so the window asks for "Timer1" by name. A factory fits better than one injected timer because a window may need several timers.

The Qt side returns unparented timers. That means the timer is probably no longer found by name under the window, and I need to check whether anything looks it up that way. It also means teardown now follows ownership of the handle. Services gains Timers& and FileSystem&. TestServices needs scripted timers and an in-memory file system by default. Tests should check that the window requests exactly the name "Timer1" and that firing the last timer drives the tick.